The helper that decides whether a unit's header comes from Pascal is called IsPascalHeaderSpec, and its parameter and the local in Compile are called "spec". The value is not a file spec or path. It is the text that follows #include, angle brackets or quotes included, such as "<stdctrls.hpp>". That name leads readers to expect a path. The helper and its variable should be named for what they hold, with no change in behaviour.

FindHeaderFileSpec returns the include text for a unit, delimiters and all. Compile writes it straight after "#include " into the generated AxSyms buffer. AllowPascalCompile passes it to IsPascalHeaderSpec, which returns true when the string has at least 6 characters and its last 5 match ".HPP>" case-insensitively. The check only works because the closing '>' is part of the value. Calling that value a "spec" hides this, so someone could easily pass a bare file name and get false every time. I'll rename the helper to IsPascalUnitHeader and call the parameter and the local in Compile "include". The declaration's comment will say plainly that it takes the include name, delimiters and all. I'm leaving FindHeaderFileSpec's name alone for now, since it probably has other callers and renaming it is a separate step.

The logic stays exactly as it is, so there are no new edge cases to handle. The existing cases still cover the boundaries: "<.hpp>" at the 6-character minimum is true, ".hpp>" at 5 characters is false, quoted includes are false, the empty string is false, and uppercase matches. The declaration in the header and the test loop both need updating to the new names, with the test's struct field renamed to match. Any other callers of the old name still need a look so the build doesn't break.